When I place a component from the palette by left-clicking on the design surface, the OnMouseDown handler creates the new control. The designer then carries on as though the click were an ordinary one. If I click on a panel, dragging afterwards moves that panel. If I click on the form, a selection band starts. The new control does not end up selected either. The click that places a component should end the way an insert does: the new control becomes the only selection, and nothing gets moved and no band is drawn.

Right now leftButtonDown handles a click on the base control, and on any other designable control, the same way. It calls InsertControlAt, then fires OnMouseDown, and decides what to do next only from InsertControlAt's result. When an OnMouseDown handler creates a control itself, the designer has no way of knowing. So on the base it falls through to the clear-selection and frame/band path, and on a clicked control it goes on to start a move drag of that control.

I'll give the handler a way to report what it made. A public ClickMadeControl(made) sets a flag and stores the control in a QPointer. I reset the flag just before OnMouseDown fires. If it is set afterwards, a private selectMadeControl resets the flag, sets m_drag to None, clears the selection, selects the made control with grab handles shown, refreshes feedback and returns true. That true becomes the value of inserted, so both branches treat the click as an insert. I'm not inferring "something was made" by comparing child lists, because that is fragile. The QPointer covers the case where the made control is freed during the handler. I add it to the selection only if IsDesignable, and passing null still ends the click cleanly.

Other files also move the designer's setup into a separate design-commands object, whose palette handler will probably call this. The test should make a label in OnMouseDown and call ClickMadeControl. Then press and drag on a panel and check that the panel's bounds are unchanged, that nothing is dragging, and that the only selection is the new label. The same press and drag on the form should draw no band.